Two bitmap tests check pixels window by window with the same hand-written loop. One is the plan-forms test and the other is the bitmap reader's every-form test. For each window the loop reads the region, then compares each pixel with an expected colour. The plan-forms file also keeps its own helper for writing bytes to disk, and that helper probably duplicates what the shared stream fixture already offers. I want the window check to live in one shared place, with each test giving only its expected colour per pixel, so the two stay in step and new tests can reuse it.

Each test currently loops over a list of Rects. For each one it sizes a vector of uint32_t to Width times Height and calls ReadRegion with a stride of Width, asserting that the read succeeds. It then walks y from top to bottom and x from left to right, asserting that each pixel equals an expected value and streaming the coordinates on failure. The two tests differ only in that expected value. The plan-forms test uses Expected(d, whole, x, y) against the QImage decode. The reader test uses PaletteColour(Index(x, y)) for 8-bit forms and Colour(x, y) for the rest.

I'll pull the loop into a shared test header, site/bitmap_windows.h, as test::ExpectWindows. It takes the opened file, the windows and a callable of (x, y) that returns the expected colour. A lambda captures all that each test needs, which is the form, the image or the bit depth. I'd rather do this than add a macro or copy yet another variant, because the pixel indexing and the stride are exactly the kind of detail that drifts between copies.

The helper has to keep the current behaviour. A failed ReadRegion must still be a fatal assertion for that window, and a mismatch must still report the x,y coordinates. Because ASSERT inside a helper only returns from the helper, the outer loop over forms can carry on. That is probably acceptable, though worth keeping in mind. The plan-forms file also drops its local WriteBytes and uses the stream fixture's WriteFile, which I still need to check writes binary and truncates the same way. The reader test's separate out-of-bounds ReadRegion check stays as it is.